The StatTableTest fixture has two overloads of its Load helper. One takes an explicit table and user list, and the other just forwards the fixture's own members to it. The extra indirection makes the fixture harder to read, so it should be reduced to a single helper that works on the fixture's own state.

Right now StatTableTest::Load has two forms. The three-argument one appends a UserRow{true, name, "", ""} per name to a given UsersList, then calls the given StatTable's Load with file, 0, the list and clock.Now(). The one-argument form only passes the fixture members stat and users into it. If every test uses the short form, the general overload is dead weight. I still need to check the test bodies for any direct call to the three-argument version before removing it. If some test does build a separate table, that test has to be rewritten to use the fixture's members or do the work inline.

I'll fold the body into the names-only overload so it works on users and stat directly, and drop the three-argument overload. Behaviour for existing callers stays the same: same row contents, same offset 0, same clock source. The Today helper stays static and keeps taking the table explicitly. The existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.